The AVX2 version of the weighed-row step of the area average should produce exactly what the portable formula gives: trunc((sum + half + 0.5) × reciprocal) in double precision, per channel. It should be exact for every divisor up to the largest the 32-bit accumulators allow (below 2^23) and for every sum that yields a colour byte. It should also be fast on AVX2. We have no test that checks the vector rows against that formula at quotient boundaries, or in rows whose last pixels only partly fill a register. We need that check before touching the arithmetic.

Right now quotientsAvx2 handles eight 32-bit sums as two halves. Each half is widened to double, half is added (the 0.5), the result is multiplied by the reciprocal, and it is truncated back to 32 bits. That costs two conversions each way and four double operations per register. I want to replace it with an integer multiply and shift. That needs the true divisor, so WeighRows gains a divisor argument next to reciprocal, and callers such as areaRowsFast pass divide.divisor. Every call in the test file needs the new argument too.

The integer form rests on one fact. With m = ceil(2^k / d) and 2^k ≥ 256 d², n·m / 2^k exceeds n / d by less than 1 / d, so floor(n / d) comes out exact for n below 256 d. The multiplier stays under 512 d, which fits 32 bits when d is below 2^23. The product then fits 64 bits, so _mm256_mul_epu32 on the even lanes and on the odd lanes shifted down is enough. Mathematically floor(n / d) matches trunc((n + 0.5) / d), because n + 0.5 can never land on a multiple of d. The portable loop, though, works in rounded doubles with a rounded reciprocal. I should not trust the argument; I should check against that exact double expression. Single-precision float would have been the obvious cheaper alternative, but it cannot be exact for divisors this large.

The test should pin down the boundaries. For each quotient q, I take sums at q·d − half and one below and above it, keeping only those with sum + half below 256 d. Every q from 0 to 4 is covered, then a stride of 37 up to 226, so q from 251 to 255 is never reached. I add the largest legal sum, 256 d − 1 − half. The divisors are 1, 2, 3, 7, 255, 869·1150, 3000001 and 2^23 − 1. The row length falls out of the sum count, so the tail generally does not fill a register. The green and blue planes are the red plane rotated by one and two pixels, so each value passes through every channel position. I use one row with weight 1 and compare every packed opaque pixel, counting mismatches.

The test runs for both Avx2 and Avx512, skipping any kernel SetKernel refuses, and restores BestKernel afterwards. The AVX-512 path keeps its own arithmetic, so running it there guards both paths with the same expectation.